When files are given on the command line for a run over many files, the dialog turns relative paths into full paths with its own private helper. The console does the same job separately. Both should resolve paths one shared way, so a file is named identically however it arrives.

In run_many, each file goes through a local full_path helper before it becomes a UTF-8 target. That helper calls GetFullPathNameW once to size a buffer and again to fill it. If the second call returns 0, or a length not below the buffer size, it hands back the input unchanged. The reason for it is in its comment: a relative name could otherwise be read as a keyword where the many-file run takes names. The console probably needs the same step, and two Win32 copies will drift apart.

I'll delete the local helper and call the shared platform::full_path. I expect that one to signal failure with an empty string rather than echo the input, so run_many falls back to the original file when the result is empty. The path_exists check on each target and the early return when no target exists stay as they are. A test should pin down three things: a relative command-line path reaches the run as a full path, a name that looks like a keyword is still treated as a file, and a path that cannot be resolved still passes through as given.